A tab whose head lies entirely left of the strip's surface gets no caption painted, even when its caption cannot wrap and runs right into view. That visible text should be drawn, while tabs that are far off-screen should still be skipped cheaply, without measuring their captions.

Today PaintCaption only rejects a tab when its first column, less a line height, is at or past the surface's right edge. For a tab off to the left, the decision probably comes earlier, from the head's stored span plus kHeadReach, which needs a look. With DT_WORDBREAK, a single unbreakable word is wider than the head, so the caption can spill well past the head's right edge. Measuring every caption just to cull would be costly for strips with many tabs. Instead I bound the caption's reach before measuring: its right edge is no further than head.left + dx plus the larger of the head width and the whole caption on one line. A per-byte glyph bound times the line height caps that one-line width. The picture's right edge counts too, and a line height of margin covers glyph overhang. The right-side test stays as it is, now inside the same helper.

I do the left bound in doubles, because a long caption times the glyph bound and the line height could overflow int32. I compute picture_width once and reuse it for PaintPicture. Any earlier cull by head span has to let such tabs through to this check. The test sets tab 1's TabWidth to -300 so that tab 2's head spans -296..-236, and uses a 40-'W' caption. It asserts that ink appears in the visible region, and that the ink equals the caption drawn at -296 + 8, row 6.